The settings window tests write to the program's real Ventiro.ini beside the test binary. Their checks on the window's INI path assume that location. The tests also share one window and inherit whatever an earlier test left behind: a changed INI path, edited entries, a resized or still-visible window. This is worst when a test fails partway. The entry count is hard-coded as 26. The tests should keep all state in a temporary folder, and each test should start from the window as the program built it. The application setup should match the other test programs.

Right now this test program sets up its own gtest environment. It builds a TApplication from a static argv and calls CreateForm for Einstellungen_Form1. It never installs any services, so the form's FormStorage1 points at the program's default INI file. ComponentsAndLayout even asserts that path, applicationDirPath plus "/Ventiro.ini" in native separators. A run of this suite can therefore read and write a file next to the test program. The main window test and the others each carry a near-identical environment class. I'd rather they all use one shared helper that takes the application type, a name and optional setup and teardown hooks. The other test programs are moving to the same helper, along with a TempDir type and a qtPath adapter for Qt APIs.

For this file, the setup hook installs a TServices whose iniFile is a Ventiro.ini inside a function-static TempDir, then creates the form. The expected path becomes iniPath() instead of the application directory. The teardown hook first sets FormStorage1->Active to false and then clears the services. My reading is that this stops the storage from writing back as the application goes away, at a point where the temporary folder may no longer be what it should be. I should confirm that against FormStorage's destructor behaviour.

The deeper problem is sharing. The form is a global made once, and the tests mutate it freely. EditsAreSavedOnCloseAndComeBackOnReopen and FailedWriteIsReportedAndEditsAreKeptUntilWritten repoint IniFileName at their own temporary folders. Those folders are gone after the test, and one of them is deliberately a path under a plain file. ComponentsAndLayout resizes and shows the window, and hides it only on its last line, so a fatal assertion earlier would leave it visible. Recreating the form per test would fight the program's CreateForm structure. So I'll turn the tests into a fixture whose TearDown puts things back. It hides the window and restores the placement recorded right after creation. It calls FormCreate again, which should re-derive IniFileName from the test's services. It then reassigns DefaultLaunchTable to the editor. Doing this in TearDown rather than SetUp means the first test also sees the untouched form and runs no extra code. It also runs even when a test bails out with ASSERT. The trailing hide in ComponentsAndLayout becomes redundant.

The placement has to be captured in the setup hook, immediately after CreateForm. A function-local static keeps it available to every fixture instance. I need to check that SetWindowPlacement with that value restores both size and position, so the layout test's hard pixel heights hold regardless of order.

Hard-coding 26 entries ties two tests to the current table length. Comparing against DefaultLaunchTable().size() keeps the meaning, "nothing was added or lost", without breaking when the table grows. The per-test temporary folders switch from QTemporaryDir to the shared TempDir, with qtPath giving QString paths. That includes the blocker file and the impossible blocker/Ventiro.ini path. The German-menu test only changes to the fixture form.

To verify, the layout test should pin IniFileName to the temporary INI path and the entry count to the default table's size. The suite should pass with gtest's shuffle and repeat flags, and with any single test filtered alone. No Ventiro.ini should appear beside the test binary afterwards.